When a firmware file is opened through Explorer's "Open with" or a shortcut, and its name has blanks, the dialog receives the name wrapped in quotes. It then fails to find the file. Worse, it quietly falls back to firmware.hex beside the program. That can program the wrong image into the device with no warning.

A single quoted name on the command line should be taken as the name inside the quotes. If a file is named on the command line and cannot be used, the dialog should report "Firmware file access Failed." and never use the default file instead.

Today CommandLineArgumentText skips the program's name and the blanks and control characters after it. It then returns the rest unchanged, quotes and trailing blanks included. So "quoted.hex" arrives with its quotes, and no file by that name exists. The dialogs' LocateFirmwareFile first tries that text. It falls back to DefaultFirmwareName() whenever the named file did not open, and only a file that opened but was unusable blocks the fallback. A quoted "Open with" path therefore never opens, and firmware.hex gets programmed silently.

A quote can be no part of a Windows file name. So when the rest starts with a quote and has nothing above 0x20 after its closing quote, I return the text between the quotes. Anything else stays whole. For example, "a b.hex" c keeps its quotes, because that is not one name. An unclosed quote also stays as it is. I avoid full argv-style splitting, since the rule is that the rest is kept whole.

For the fallback, I make the dialogs' rule call the runner's LocateFirmwareFile with the named text, or nullptr when there is none. The runner already uses an explicit path with no fallback, so the two rules converge. The header comment needs rewording to match.

The tests should pin down five things. A tab, a control byte, a quoted name with a blank, and trailing blanks together yield the bare name. A quoted name followed by another word keeps its quotes. In the beside-the-program test, the default file is found only when no name is given, apart from the program's own ("x"). "x missing.hex" must now fail even though firmware.hex exists. A quoted full path containing a blank must open that file.